Two benchmark programs each carry their own copy of a replaced global operator new and delete, along with a private atomic counter. They use the counter to report how many heap allocations the receive or streaming path makes per datagram or packet. The duplicated block is easy to let drift, and the GCC warning suppression is repeated with it. I want one shared counting allocator for the benchmarks to use, so that allocation figures stay consistent and are maintained in one place.

Right now this benchmark defines a file-local `g_allocations` atomic and replaces the global `operator new` so it bumps the counter with a relaxed fetch_add. It then mallocs, treating a zero-size request as one byte, and throws `std::bad_alloc` on failure. The plain and sized `operator delete` both just free. `run_trial` reads `g_allocations` before the send and again after it, then divides the difference by `trial.sent` to get `allocations_per_datagram`. The streaming benchmark has an almost identical block, and it uses the same counter in `BM_Streaming` and `check_allocations`. Duplicating this is worse than untidy. A replaced global operator new may only exist once per program, so two copies are fine as separate executables but would collide if the sources were ever linked together.

I'll move the replacement into a support header under `support/`, `counting_allocator.h`, and expose the count through a `vorlan_bench::allocation_count()` accessor rather than a shared global variable. Then both benchmarks include the header and call the accessor where they used to load the atomic. The arithmetic at each call site stays the same. The main thing to check is that the definitions of new and delete are compiled exactly once per executable. It also needs to be confirmed that the build links the support code into both targets. The `-Wmismatched-new-delete` suppression has to go with the definitions. A check should confirm that each benchmark still reports the same allocations-per-packet or per-datagram figures as before, and that `check_allocations` still counts allocations.